Profiling a large CSV is slower than it should be in the per-column pass. Nearly every numeric cell has the simple shape of a few digits with an optional decimal point, yet each one goes through the general number parser. Each sampled value is also kept as its own heap string while the file is scanned. Typical tables with many rows and columns should profile noticeably faster. Numeric detection results must stay exactly the same, and the sample values handed back per column must stay the same.

Today `es_numero` skips the sign, marks where the digits start, and then always runs its general loop. That loop tracks the mantissa, digit counts, integer and decimal places and the first non-zero digit before handling an exponent. In `AcumuladorColumna::procesar`, every value whose row falls in the sample is also copied into `muestra` with `emplace_back`. That costs one allocation per value and relocations as the vector grows, all inside the hot loop.

For numbers, I add an early pass over the digits. It builds an exact `uint64_t` mantissa and records where a single point falls. If it reaches the end with between 1 and 15 digits, the value converts to double exactly, so one division by `POTENCIAS10[nd - punto]` gives a single rounding. I still need to check that this matches what the general path produces. If the pass stops on anything other than 'e' or 'E', the text can't be a number and I return nullopt at once. Otherwise, such as with more than 15 digits or an exponent, I fall through to the existing code. Edge cases to look at: a lone ".", a trailing point like "5.", a second point, and "-0". The first pass counts zero digits for ".", so it defers to the old logic, which must still reject it.

For the sample, I pack the values into one `muestra_texto` string plus a `muestra_fin` vector of end offsets. A `valores_muestra()` method then turns them back into strings at the end. The caller that builds `TablaLeida` must call it instead of moving `muestra`, and can spread that work over threads. Tests should pin down that numeric detection and parsed values agree with the old path for short decimals, 15- and 16-digit inputs, and exponents, and that the sample values come back in order, including empty strings.